The Files menu has a "Run NEC Input File" choice, but picking it does nothing yet. Users want it to let them choose an input file and run the NEC engine on it, using an engine program that can be configured, so they can compute patterns without leaving the program.

Today RunFilesCommand switches on the Files menu item. The NEC input choice sets a help context, clears the antenna height, sets FileKind to "INP", and goes through SelectThen with CreateNecInputCommand. menu::kRunNec has no case, so choosing it just falls out of the switch. I'm adding that case and modelling it on the neighbouring ones. It sets s.HelpContext to help::kRunningNec from help_screens.h rather than a bare number like the 5 used for save-plot data. It clears s.PlaneLetter, resets p.pattern.MaxAngle to 0, calls PrepareRead(p, "NEC") for the file kind, and then runs SelectThen(p, true, RunNecCommand). The actual launch lives in run_nec_command.h.

The engine name has to reach the command. Main, Program and the headless SessionOptions each take a nec_engine that defaults to kDefaultNecEngine, and RunNecCommand probably reads p.nec_engine. Passing it through this way is cleaner than a global or a hard-coded path, and it lets tests swap in a fake engine. A test should pin down the help context while selecting, that PlaneLetter and MaxAngle are cleared, and that the configured engine is the one started after a file is picked. Cancelling the selection should start nothing.